The command-line tool can render pages, dump documents and list holidays, but there is no way to check how a single picture file loads outside the picture browser dialog. I want `--picture FILE` to load a picture the way the browsers do. With `--out` it should draw the picture, at `--size WxH` if given and otherwise at its own size. With `--info` it should print the picture's kind and size as JSON. Bad sizes, or `--picture` with neither `--out` nor `--info`, should fail with a clear message. This lets picture loading be scripted and tested without the GUI.

Right now `addOptions` registers the render, recurring, holidays, dump, style and save options, and `parseRenderOptions` copies them into `RenderOptions`. Nothing loads a standalone picture. Pictures now matter more: image objects carry their picture as a binary "Picture" block in documents, and a browser dialog previews them. A headless way to load one and report or draw it would help me check formats like placeable metafiles.

I'll add three options. `--picture` uses the existing `valueOption` helper, `--info` is a plain flag, and `--size` is another value option. The struct gets `pictureFile`, `pictureInfo` and an optional `QSize`, so "not given" stays different from any real size. I parse `--size` by lowercasing the text and splitting on 'x'. Each part goes through `intValue` with the range 1 to 10000, and the lowercasing means "640X480" works too. Anything that isn't exactly two in-range numbers fails through the usual `invalid("size", text)` error. I'm not adding a separate width/height pair, because one WxH value reads naturally.

A picture request with neither an output file nor `--info` has nothing to do, so I reject it early with "--picture needs --out FILE or --info". I also check whether `--out` was set at all, because an empty `--out` value still counts as asking to draw. The code that acts on these options, loading through the picture file code and drawing or printing JSON, is outside this parser and still needs writing. Tests should cover a valid size, an uppercase X, zero or missing parts, too many parts, and the missing-output error.